The wall form's self-check still has two entries marked pending: a lower masonry strength in TxtQ(0) and a wider loaded strip in txtCota(3). Both excuse both result coefficients, TxtRes1 and TxtRes2, from moving the expected way, and they do so always. That hides real regressions. The exemption should name only the coefficient that the physics explains, the ends' one. It should apply only in the situations where that explanation holds, so the pending notes can go away and the check keeps biting everywhere else.

Today DeclaraAutocomprobacion in FrmMuros declares TxtQ(0) as a Resistencia and txtCota(3) as an Accion. Both free {"TxtRes1", "TxtRes2"} with no condition. Two Pendiente notes record that this still needs a named coefficient and a condition that can be false. The real mechanism acts on the end check, TxtRes2, which compares t fd (1 − 2e/t) against N with e = M/N. The node's moment reaches the wall by its share of the node's stiffness. A softer wall (E = 1000 fk) draws less of that moment. A wider strip stiffens the floor and adds N. Near the capacity's edge the smaller e can outweigh a lower fd or a larger N. I see nothing that ties TxtRes1 to this, so it should probably stay strictly checked.

The condition has to be one that can actually be false. The effect only exists while the floor's moment drives an end's eccentricity above its floor of 0.05 t. At or below that, e is pinned and the coefficient must move normally. So I free TxtRes2 through CuandoPara, using CuandoDeUltimoCalculo<FrmMuros> with a predicate on the ResultadoMuro. The predicate is M0 ≠ 0 and either e1 or e2 above 0.05 · t. The same predicate and wording serve both entries, so I build them once and share them. I drop the coefficient list down to TxtRes2 and remove both Pendiente lines. I also replace the old comment with one that explains the statics, and give txtCota(3) a description that mentions the stiffer floor as well as the added N.

A test should pin both sides. With zero floor moment, or with both end eccentricities at the 0.05 t minimum, a lower fk or a wider strip that worsens TxtRes2 must still be flagged. In a case with a real eccentric floor moment above the minimum, the same move is excused. TxtRes1 must be checked in every case.